The test helper for spawning child processes gives no way to notice when launching the program fails, and no way to pass extra settings to it. Spawn failures should show up as a clear test failure, not as confusing results later, and the helper should also take those settings.

Today testing::ChildProcess is built directly from an argument list and a boolean. If the fork or exec fails, the object probably still exists in some half-valid state. A test like the stop-signal one on a huge file would then sleep, signal a process that does not exist, and fail on the exit code, which hides the real cause. A constructor cannot report failure without throwing, so I want a static start factory that returns something that can be checked, likely an optional or a pointer. It also takes a new middle argument, passed here as {}, probably for environment or options. Every caller has to switch to the factory: call start, ASSERT_TRUE on the result, and use -> for signal, readRest and wait.

In this test nothing else changes. It still sleeps 1500 ms, sends SIGTERM, reads the rest of the output with a limit of 20, sends SIGKILL, expects exit code 130 and an index size of 3. The assertion before the sleep is the new guarantee: a failed launch stops the test at once. Other tests that build ChildProcess directly still need a look.